The CLI's `md5` command doesn't read files the way md5sum does. "-" is not taken as standard input, and files whose reported size doesn't match their content (such as /proc entries, which report 0) or streams like pipes give the wrong digest. The output should match md5sum's for every such input.

Today `md5Command` runs every operand through `digestFile` with a stop flag that is never set. That function is built for the catalogue. The comment on it says a file that shrinks while being read is made to fail rather than give a wrong digest, so it probably relies on the file's stat size. That is the wrong model for md5sum-style reading. A /proc file whose size says 0 yields the empty-file digest, and "-" is treated as a file path, not as stdin. I'll add `digestToEnd(int descriptor, name)`. It reads in `DigestBlockSize` chunks until read returns 0, retries on EINTR, and throws `FileError` with `fileMessage` and `qt_error_string(errno)` on failure. It reuses the existing `Md5Context` and `upperHex` helpers.

I'm not bending `digestFile`, because the catalogue needs its size check. The CLI side opens the descriptor itself, refuses folders with EISDIR, closes through a scope guard, and passes STDIN_FILENO for "-". Tests need to cover /proc/version against md5sum, and "abc" piped through "-", which must give 900150983cd24fb0d6963f7d28e17f72.